The list of allowed items is read only from the user's config folder. Administrators cannot set a machine-wide list that applies to every user. A list should also be readable from a machine-wide config location, so one setting covers all accounts. The existing tests for reading the list should keep passing once that source exists.

Today the request handler tests set only `fake::state().userConfigFolder` and create a "zanfiro" folder under it to exercise how the list is read at start, logged, and retried every ten seconds when it cannot be read. Once the handler also looks in a machine-wide config folder, the fake platform probably needs `machineConfigFolder` to exist. A test that leaves it unset could pick up a stray machine list, or hit whatever default the fake returns. So each test points it somewhere deliberate.

In the start-and-log test I point it at a "machine" subfolder of `log.root` that nothing creates. No machine list exists, and the user's file decides the outcome as before. In the retry test I set it to "/machine", next to the fake "/cfg". Presumably the fake file-read answer then covers both, which still needs a look. The launch header also moves to "start/launch.h", so the include changes. Machine-over-user precedence deserves its own test.